When a tab's visible stack is emptied by popping pages by tag, the tab shows a placeholder and stays in preserving mode until that placeholder is shown. If the user switches to another navigation controller right then, the placeholder is never shown on screen and the tab keeps preserving. A later push on that tab is then mishandled. Preserving should end even when the placeholder goes off-window, so the tab can be used normally when the user comes back.

In endPreservingViewControllers, when the stack is empty the controller sets hasDummyView_, gives the platform controller just the placeholder without animation, and returns false, so preserving does not end yet. It probably waits for a platform "did show" callback to finish. That works while the tab is on screen. But if the tab is switched away in the same turn (presentNavigationControllerWithIdentifier with another identifier), the placeholder is never displayed and that callback probably never comes. isPreservingViewControllers stays true, and a push after switching back is held instead of landing. I don't want to end preserving right away at that point, because the on-window case really does need the placeholder to appear first. So after installing the placeholder I call endPreservingWhenThePlatformHasShown(). Its name suggests it waits for the platform's show when on window and still ends preserving when off window. I still need to check that it covers the off-window case and is safe to call from this path.

For tests, I pull the setup for "settle [A] with history tagged t, then pop tag t" into a shared emptyByTags() fixture helper and reuse it in the existing placeholder test. The new SwitchedAway test empties the stack, switches away, and advances one turn. It checks that preserving has ended, that hasEmptyStack is true, and that the stack holds only the one placeholder. Then it switches back and pushes D. The stack should be exactly {D}, preserving off, and the last bar event a D push with false.